Unnamed expression columns in a query's result get numbered Expr1000, Expr1001, … in the order they appear, skipping named columns. Jet numbers them by column position instead, e.g. the sixth column is Expr1005. Code that looks fields up by those names breaks, so they should match Jet.

Right now nameColumnsAsJet keeps a separate counter, `unnamed`, and bumps it only when an item has no alias and no column name. A query with five named columns before its first expression therefore yields Expr1000, and the next expression Expr1001. Jet does not count that way. Its number is 1000 plus the column's zero-based place in the select list. So for the joined-tables query in ColumnsOfJoinedTablesAreNamedAsJetNamesThem the names should be Expr1005 and Expr1007, not Expr1000 and Expr1001.

The fix is to drop the counter and use the loop index `i` directly, since columns and items are already checked to be the same size. Aliases and column names keep their current rules. The comment above the function needs to say "Expr1000 plus its place" so nobody brings the counter back. The test should pin the full comma-joined name list, including the gap where Razem sits between the two expressions. That gap shows the numbering counts every column, not just unnamed ones.